A run currently ends at its first failure: if the card does not answer before the timeout, acquisition stops, and an unattended logging session is lost. Users want an opt-in "Keep Running" choice in the Tools menu, right after Continuous. It should be off by default, remembered between sessions, and it should let a run ride out a missed answer while the affected readings are visibly marked. Users also want to rescan the serial ports from the Tools menu without restarting, for example after plugging in an adapter, and the rescan should stay on the device already in use.

At the moment the main window creates MSComm1 and the precise tmrTimeout and passes MSComm1 to the port handlers. PortManagement sets up the line itself: settings, input length, threshold, port number, open. It then walks every port number up to the highest one and fills cmbPort. This probing happens at start-up, and again when no port opened then. There is no way to refresh the list on demand, and the existing tests confirm that a timeout ends the run.

For both features I want one object that owns the conversation with the card. I will add a CardExchange built from MSComm1 and tmrTimeout, owned by the form, and passed through DeviceLinkControls as exchange. PortManagement can then ask it to open a port or list probed ports, instead of each handler driving MSComm directly. That also gives the timeout handling a single place to decide whether to stop or carry on. The alternative is to add another branch beside the open-coded port setup, which would spread the line details further.

The Keep Running switch belongs to the window state as state.keepRunning. At Form_Load I read it from the stored settings and set the menu check to match. Only a stored 1 should turn it on. A missing value, 0, 2, or a text value all mean off, so a stray entry never starts it by surprise. The click handler needs care. When the user triggers the action, Qt has already flipped the check before the signal arrives. A direct call to mnuKeepRunning_Click has no such flip, so when sender() is not the action I toggle the check myself. After that I copy the check into the state and save it as a number under "Keep Running". The acquisition and timeout code still has to honour state.keepRunning and grey the channel labels for missed readings. Those parts need their own look.

Rescan Ports goes in the Tools menu and calls ports->rescanPorts(). That function should refill the list through the exchange and reselect the device that was current, matched by the device name kept in the tooltip role. It should fall back to the saved position, or to the first port, only when that device is gone. Both new items belong in setControlState, so they are disabled during a run. Changing the switch or the port list mid-acquisition would pull the device out from under the cycle. The rescan handler also returns early while continuousFlag is set, because a direct call bypasses the disabled menu.

The header needs the two actions, the two slots and the exchange pointer. connectHandlers needs the triggered connections. The Keep Running item sits immediately after Continuous, and Rescan Ports goes after Save to Disk.

Tests should check the following. Both items follow the run in controlStatesFollowTheRun. Keep Running sits right after Continuous, is checkable, and carries the text "&Keep Running". Its initial check matches each stored value (missing, 1, 0, 2, a text value). Triggering it twice flips the state, the store and the check, then restores them. With the switch on, a timeout leaves the run going and greys the affected labels. A rescan keeps the device that was in use selected.